When a directory sits where the copied database file should be written, the copy fails with a vague "Erreur de disque ou de réseau" (errDiskIO). This misleads users into suspecting hardware or network trouble. It should instead be reported as a permission-refused error, like EACCES and EPERM are.

Inside copier_et_prouver, the errno switch maps a handful of codes to specific errors. EFBIG goes to errDiskFull, EROFS to errLectureSeule, EACCES and EPERM to errPermissionDenied, EEXIST to errDatabaseExists and ENOENT to errFileNotFound. Anything else falls to the default, errDiskIO, with the disk-or-network message. When the destination path is a folder, or a parent component is not a directory, the system call probably returns EISDIR or ENOTDIR. A rename onto a non-empty directory probably returns ENOTEMPTY. All of these currently land in the default branch.

These are path-shape problems the user can fix in the filesystem, and they are not I/O faults. I fold them into the existing errPermissionDenied case rather than adding a new error code, so callers keep the same set of codes to handle. The message still carries quoi and raison, so the strerror text keeps the real cause visible. A test should create a directory at the target path and assert errPermissionDenied instead of errDiskIO. A second test with a non-directory parent should check the same for ENOTDIR.